When a client connects to the board service over TCP with a certificate, the host's list of connected clients shows it only by its raw gRPC peer string, such as "ipv4:10.0.0.7:40312". The operator can't tell which lab client that is. I want a TCP client to be listed by the name its certificate was issued for, together with the address it calls from, for example "analysis at 10.0.0.7:40312". Local clients should still be named by their process. The result should be checked in the existing TCP service test.

Every call goes through Admit. Today Admit gets only the peer string from the ServerContext. When a connection is first seen, and it is neither served nor turned away, Admit passes that string to Take. Take asks PeerCredentials for the socket's ucred. If there is one, it records the pid and ProgramName. Otherwise it records pid 0 with the raw peer as the client's Program. So a TCP client ends up named as "ipv4:ADDRESS:PORT", and nothing says whose certificate it presented.

The certificate's common name sits in the call's AuthContext, which only the ServerContext carries. The simplest fix is to hand Admit the whole context instead of the peer string. Admit still computes peer from it for its connection lookup and its refusal messages. For the naming, it passes Take a TCP caller name built from the context. That name comes from a new TcpCaller helper next to TcpConnection. It strips the "ipv4:" or "ipv6:" prefix from the peer and puts the first X509 CN value in front with " at ". If there is no auth context or no CN, it falls back to the bare address. I could compute the name inside Take, but Take runs under m_ConnectionsMutex and only needs a string. Keeping the gRPC details in the TLS helpers file keeps the service class simple. Both WatchStatus and Serve then pass *context instead of context->peer().

One edge case changes behaviour here. SO_PEERCRED on a TCP socket probably succeeds and returns pid 0, not failing. If so, Take would take the local branch and call ProgramName(0). PeerCredentials should therefore treat pid 0 as "no process", so TCP clients reach the caller-name branch. The ServiceClient comment on Program should also say a TCP client gets its certificate name and address. The header needs a forward declaration of grpc::ServerContext, and the helper's source needs the auth_context, security constants and server_context includes. An IPv6 peer keeps its brackets after the prefix is stripped, which is fine for reading.

The test to extend is the TCP one with the lab's "analysis" certificate. ServeTcp should take a ClientsObserver and pass it through to Serve. The test records the clients it is told about, under a mutex, since the observer is called on the service's own thread. The observer may fire after the Write returns, so the test polls briefly. It then expects the single client's Program to start with "analysis at 127.0.0.1:". The port is ephemeral, so only the prefix can be pinned down.